The sort demonstration only moves forward. If a student clicks OK once too often, the step they wanted to study is gone, and the only way back is to restart and click through again. We want a way to step back one press at a time, all the way to the start of the run. Each step back must show exactly what the window showed at that point: bars, labels, memo, counters and the Quick-Sort stack. Pressing forward again must replay the identical steps. Users should also be able to sort eight numbers of their own, not only the built-in fillings.

Today tsortdemo holds one pointer to its window and draws straight into it. Weiter advances the algorithm and Abbrechen ends it. Nothing records what each press produced, so there is no state to return to. The model state is more than the Feld array: it includes Vergleiche, Zuweisungen, Schritt, Fertig and, for Quick-Sort, the TLifo stack. The picture matters too. Label colours and drawn bars can even be left over from an earlier demonstration that the new one never redraws.

Re-running from the start to reach press n−1 looks tempting but fails. It would send every drawing call again, and it cannot rebuild the leftover labels and bars. Undoing each operation in reverse would need inverse logic in every sort. So I plan to keep a snapshot per press. The model's fields are cheap to copy. The stack needs a deep copy through TLifo::copy, because a pop between presses must not destroy the saved version. For the picture, I put a recording DemoFenster between the model and the real window. It mirrors every call except ZurueckFreigeben into a DemoAnzeige and passes each on. A step back can then hand the whole saved picture to the window in one AnzeigeSetzen call. That means DemoFenster gains AnzeigeSetzen and ZurueckFreigeben, and KeinFenster and TForm2 must implement both. The form also gets a back action and its handler.

A step forward after going back should replay the same press, not jump ahead. So the drawing calls must match a straight forward run exactly. The first memo line of every newly reached position must match as well, and the final counts must be the same.

There are several edge cases. At position 0, going back does nothing and sends no calls to the window. The back button is enabled exactly when the position is above 0. Going back from the final message leaves Fertig false, and one more press shows the final message again with the same counts. For descending Quick-Sort that means 84 presses ending in 24 comparisons and 17 assignments. Going back across a pop from the twelve-element stack restores those twelve values in the same order. History is forgotten on a new start, on abort, and on the clearing press after the end. After any of these, going back changes nothing.

The user's own numbers need their own reading and display rules. Each of the eight texts must be a whole number from 0 to 9999. Surrounding whitespace and leading zeros are fine. Only the first bad field is reported, by number, with a message for an empty field, a non-integer, a value below 0, or a value above 9999. An absurdly long digit string counts as too large, not unreadable. Bar heights follow rank: the smallest value gets 10, the next distinct value 20, and equal numbers get equal heights. A field without a number has no bar and takes no rank. The model remembers which value each height stands for until the next filling. Loading the numbers resets the counters without drawing anything.

The main test is a parameterised walk over all four methods and every filling, with seeded random data. It first records the reference moments and calls from forward presses alone. It then makes a random mix of forward and back presses and compares window, field, counters, step, finished flag and stack size at every position. Focused tests cover the stack contents, forgetting history, leftover labels, parsing, rank heights, and a Selection-Sort run on the user's own numbers.